Every reverb instance currently does the full preparation of the built-in spring recording on its own. It decodes the stereo WAV, normalises it, resamples it to the host rate and partitions it for convolution. A session with many instances at the same sample rate and block size repeats identical work and keeps identical copies of large buffers, so loading is slower and memory use grows with every instance. Instances loaded with the same rate, block size and gain should share one prepared response. Each instance must still convolve independently and produce exactly the same sound as before.

Today the constructor registers the basic formats in the engine's own `formatManager`, and `loadEmbeddedImpulseResponse` builds a reader over the embedded WAV. It decodes the recording into the member `fileBuffer` and then hands it to `loadImpulseResponse`. That function copies and gains the data into `irBuffer`, resamples into `processedBuffer` with the member interpolators, and calls `init` on each `Convolver` with a raw pointer and length, so each convolver partitions the response itself. All of these buffers, plus the reader, stay alive per engine. Nothing depends on the engine except the inputs: rate, block size and gain.

The cause, then, is that per-instance state and per-instance derivation are mixed together. The fix I want separates them. A pure static `makeResponse` turns a buffer and the three inputs into an immutable `LoadedResponse`. That response holds the head and tail block sizes, the channel count, `irLength`, both rates, the resampled `processedBuffer`, and partitions made once through `DoubleConvolver::partition`. For a mono response, `right` simply points at the same partitions as `left`. The engine keeps a `shared_ptr` to it in `response`. A private `use` copies the scalars, resets `wetGain`, grows `workBuffer`, and gives each channel a fresh `Convolver` initialised from the shared partitions. The convolvers stay per engine because they carry running state. Decoding moves into a static `decodeEmbeddedRecording` that uses a local `WavAudioFormat`, so the `formatManager`, `reader` and `fileBuffer` members go away.

For sharing I use a process-wide map under a mutex. It is keyed by the exact rate, block size and gain, and it holds weak pointers. I could cache only the decoded samples, but resampling and partitioning are the heavy parts, so sharing the whole prepared response pays off more. A strong static cache would keep every response ever made alive until exit. Weak entries free the memory once the last engine drops it, and expired entries are pruned whenever a new one is made. I hold the lock while building so that instances prepared at once on several threads make each response once rather than racing. That serialises first loads of different keys, which seems acceptable at prepare time. The FFT twiddle tables get the same treatment per length, since every convolver would otherwise rebuild them.

There are several edge cases. If the recording cannot be read, `embeddedResponse` returns null, nothing is cached, and `use` just clears `loading`, leaving `ready` false as before. The key compares doubles and floats exactly, which is fine because hosts pass identical values, and −1 for automatic gain is just another key. The block-size mapping stays as it was: negative gives 128, 1 or less gives 1, otherwise the next power of two. `use` reads the host rate from the response rather than from the caller, and the two paths produce the same value.

Elsewhere, the header needs the new structs and the static declarations, and its description of loads must change. `Convolver::init` has to accept partitions, and `DoubleConvolver` must expose `partition`. `OouraFFT` needs shared tables.

Tests that read `reader`, `fileBuffer`, `irBuffer` or `processedBuffer` on the engine must move. File facts should come from `decodeEmbeddedRecording`: 48 kHz, 24-bit, two channels, 288000 frames. The processed data should come from `engine.response`. At 48 kHz the test should check that both channels are scaled by one gain near 0.2330 with no resampling or trimming. The resampling test should check length and loudness through `response`. A further test should pin down that two engines with equal inputs hold the same response, and that different inputs do not.